Every overlay panel on the main form, including the text-area panel raised by "Textyta", rebuilds the same raised, button-faced frame by hand, and the copies have already begun to drift apart. All of them should be built one shared way, so they look and behave alike.

Right now `createTextAreaPanel` makes `PanelWidth1` as a new `QFrame` on the client. It sets the object name and the geometry (260, 130, 245, 245), applies `QFrame::Panel | QFrame::Raised`, and grounds it with `look::buttonFace()`. The language, exit, batch and lexicon panels repeat those steps almost word for word. The batch and lexicon files also each carry a private template that names and places a control, one taking four ints and the other a `QRect`. I want one shared header with a raised-panel maker and a single `placed` that takes a `QRect`, and every panel builder should use them. I prefer this to promoting either local template, because it also removes the frame-style and ground boilerplate.

`makePanel` and the lexicon builder used to call `hide()` themselves. The shared maker probably takes that over, so I need to check that nothing here expects `PanelWidth1` to start visible. I also need to check whether this file still uses `widget_look.h` elsewhere before I drop that include. A test should pin the object name, the geometry, the raised panel frame style, the button-face background and the initial hidden state.